`zarnik files get --help` gives only a single long usage line. It does not say what the command actually does. A user cannot learn from it what --draft shows when no draft exists, how --grep, --lines and --offset/--length split up a large file, what the --lines range forms look like, or when the exit code is 1. The help should give a proper synopsis, with the default timeout shown, and a short description that answers these questions.

Right now kFilesGet's info block has one `usage` string that begins with "files get" and packs every flag but --timeout onto one line. That string is the whole help text. Other leaves such as site page, dryrun, files push and the wizard commands are being moved to a split form. There, `usageArgs` holds only the arguments after the command path, and a separate `help` block holds a `synopsis` and a `description`. This leaf needs the same move. The leading "files get" comes out of the args string, probably because the command path gets prefixed from `.path` elsewhere. The synopsis is written out by hand over several lines. It begins with "zarnik files get" and gives the real default, `--timeout 60`, along with `--url <graphql-endpoint> --key <vmr-api-key>`.

The description has to match what filesGet really does. --draft falls back to the live copy when there is no draft. --grep context defaults to 3 lines. --lines takes a 1-based range in the forms 270-340, 292 and 270-. --offset/--length select a window of characters. The command exits 1 when the file is missing or not text, or when grep finds nothing. I still need to check these claims against the option parsing before I write them down. A test should pin the help output for `files get`: the usage line still reads "files get …" after the prefixing, and the synopsis and description print as written.